Two things in the setup's run step need to change.

Today the feature list passed to an own installer sits under a fixed name in the temporary folder. If another user already has a file or folder under that name, the list can be spoiled or cannot be written.

The run step also accepts target folders that contain links where the installation writes, such as the print layouts, the machine registry or the program folder. It writes through those links into a folder the user never chose. And when running as root, it accepts target folders that other users may change or own.

The setup should instead write the feature list as a private file under its own name, readable by nobody else. It should also refuse such target folders with a clear German message that names the offending path, before anything is written.

BuildCommandLines writes the list of selected features for an own installer into the temporary folder. The static SetupRun::FeatureListPath derives the list's path from the product alone, probably as something like "A.lst" under TMPDIR. Nothing stops another user from creating a folder or file under that name first. The write then either fails or lands somewhere the setup does not control, and the installer reads a list the user did not choose. Because the name is fixed, the setup cannot step aside.

I want the list to be a freshly created regular file with a name of its own. It keeps the usual name as a prefix and adds a unique tail after "A.lst.~", created with mode 0600. Its path then has to be remembered by the run, so FeatureListPath becomes a member reached through SetupRun::Get() instead of a pure function of the product. A leftover recompute of the path would now give a different name. Every caller that builds the "SelectedFeatures:" parameter or reads the file back needs a look, so that all of them use the stored path. The path can also be empty if nothing was created, so callers should treat empty as "no list".

In the test I point TMPDIR at a fresh folder, plant a directory named "A.lst" there, and require BuildCommandLines to succeed, streaming the refusal text on failure so a failure explains itself. I unset TMPDIR right afterwards so later tests are not affected. The test then checks that the path starts with the expected prefix, that lstat sees a regular file and not a link, that the permission bits are exactly 0600, and that the installer parameters embed exactly this path.

The second concern is PrepareRun. It currently accepts any target folder and starts writing the installation record. The places the installation writes into, "lib", "lib/tenvaro/PrintLayouts" and "lib/tenvaro/machine/registry", may already exist below the target as symbolic links to another folder. I want each of these to be refused with a message containing "ist ein Verweis" and the full path of the link. The result should be SETUP_BACK, and nothing should appear in the linked folder. A plain clean folder must still pass with SETUP_NEXT and no prompt at all, so the check does not become a nuisance.

For root there is a stricter rule. A target that other users may change is refused with "von anderen Benutzern geändert werden", and no record is written into it. The test covers modes 0777, 0775 and 01777. One edge matters: a target below such a folder is refused when the parent is group- or world-writable without the sticky bit, but accepted below a sticky folder like 01777. In a sticky folder others cannot rename or replace entries they do not own. A folder owned by another user is refused with "gehört nicht root" even if only that user may write it. I test this by chowning to 65534.

These root cases only make sense with effective uid 0, so the test skips that part otherwise. The link cases run for everyone. Each case uses its own temporary target so the leftovers of one case cannot mask the next. I also check that exactly one prompt text appears and that it names the planted path.